Reading "Zprava.ini" loads the whole file into memory no matter how large it is. A huge or runaway file can therefore use up the machine's memory before anything reports a problem. Reading the notice should instead fail with the out-of-memory failure when holding the file would take more than half of the system's available memory. It must fail before that memory is taken, so the program ends with a clear error rather than straining the system. This applies on both POSIX and Windows.

On POSIX, ReadWholeFile opens the file and takes its size from fstat as a first guess. A local ReadToEnd sizes the buffer one byte past that guess, so growth is noticed without another round. When the buffer fills, it grows by half plus 4096. It calls read until it returns 0, retries on EINTR and throws kDeviceIo on other errors. The Windows file has a near-identical copy built on ReadFile, which caps each request at 1U << 30. Neither copy has any upper bound, so a big file, or one that keeps growing while we read, is allocated in full.

Adding a cap to both copies separately would duplicate the growth and limit logic, and the two would drift apart. So I'll move the loop into one shared ReadToEnd that takes the size guess, a byte limit and a callback. Each platform then keeps only a small ReadSome: the POSIX one keeps the EINTR retry and the kDeviceIo throw, and the Windows one keeps the 1U << 30 clamp. ReadWholeFile gains a most_bytes parameter. ReadNotice takes available_memory and probably derives the limit as half of it. Its callers, and any other ReadWholeFile callers, need a look so they pass a limit. The shared helper must check the limit against the initial guess and again whenever it grows the buffer, throwing kOutOfMemory before resizing. Tests should cover a file over the limit that throws without a large allocation, a file right at the boundary, a file that grows past the limit after its size is taken, and an empty file.